The file list's outgoing transfers and its selection handling are split across two extra helper objects. One builds the data for copying selected files to the clipboard and for dragging them out. The other wraps the selection model. Callers reach both through the controller, and the copy-preparation results travel as bare integers. This makes the list awkward to follow and to test. I want clipboard copy and drag-out handled next to paste and drop, selection questions answered by the controller itself, and copy-preparation results carried as their own type. Users should see no change in behaviour.

Today the import side only handles incoming files: paste, drop, and the copy preparation behind them. Building a files data object from the selection, putting it on the clipboard, and starting a drag all live in the export helper that the controller holds as `m_export`. Selection goes through a `FileListSelection` wrapper, reached as `m_list.selection()`. The import code calls `selection().clear()` before a paste or drop. `bringIn`, `XListView_PrepareFileCopy` and `copyToDestination` pass the preparation result as `int32_t` and compare it with `PreparedCopy::Refused`. An untyped integer there invites mixing it up with the other counts and flags in this file.

I'm putting the outgoing half beside the incoming half. `XListView_GetFilesDataObject`, `XListView_CopyToClipboard` and `XListView_OnBeginDrag` go into the import class, and the export helper goes away. The controller drops its selection wrapper, holds the `QItemSelectionModel` directly, and answers the questions itself: the sorted selected rows, the last selected row, the entry and path lists, clearing, and selecting a row. The other option is to keep a slimmer selection object, but that only adds another hop between callers and the model. The rename code, the view and the controller tests should call the controller directly.

The data object checks several things in order. It fails when there are no entries. It fails when the shown folder does not exist or is not a directory. It then builds the paths of the entries in their order, skipping and logging any file that is gone, and fails if none remain. Otherwise it hands the paths to `ShellDataObject::create`. Every failure leaves the out parameter null, so a caller never acts on stale data. For the clipboard, ownership passes to the clipboard on `setMimeData`, so there is nothing to delete or flush afterwards.

The drag needs more care. The end-of-drop callback may run after `XListView_OnBeginDrag` has returned, so the entry list must outlive the call. That is why it is shared rather than local. The list itself might be gone by then, so the callback holds a `QPointer` to the controller and refreshes only if the controller is still there. If the drag ends with no effect, I refresh straight away. The list never removes dragged rows by itself. The refresh removes only rows whose files have actually vanished, which covers targets that move the files on their own.

For the typed result, `bringIn`, `XListView_PrepareFileCopy` and the local copy helper all switch to `PreparedCopy`, and so do the locals in paste and drop. The matching declarations in the header need the same change. `PreparedCopy` itself probably needs to be a proper type rather than a bag of integer constants. I still need to look at its definition and at any other users to check this.

Tests should pin these cases down:
- With files selected, copying leaves the clipboard holding their paths.
- Files deleted after being selected are left out.
- With nothing selected, or a current folder that is missing or not a directory, the clipboard is not touched.
- A drag that ends with no effect refreshes the list, dropping only rows whose files are gone.
- The existing controller test, which selects rows, collects the entries and refreshes after a deletion, should pass unchanged through the controller's own selection calls.